In the MARC import dialog, the only way to include or leave out a record is the small check box drawn inside the tree row of the record list. That box is hard to reach from the keyboard and is poorly announced by screen readers. Users need an ordinary check box under the list, with a mnemonic, that stays in step with whichever record is current. It must tick or untick that record, and it must be disabled when the record cannot be imported (a damaged one). The current record's full mark should also show as a tooltip.

Right now fillList builds one QTreeWidgetItem per parsed record. A record that reads cleanly gets Qt::ItemIsUserCheckable. A damaged one loses Qt::ItemIsEnabled. The Author column's check state starts Checked only for a good record the catalogue does not already hold. That in-row indicator is the only control for inclusion, and a keyboard or screen-reader user has no clear way to reach it and toggle it. Nothing in the dialog says "this record will be imported" as a control of its own.

I want to add a separate QCheckBox, chbInclude, labelled with an &-mnemonic and placed between grRecords and the button row. It mirrors the current item's check state and does not replace it. The tree item stays the one place where the truth is kept, so btnImportClick needs no change, because it probably still reads the check states as before. I'd rather not drop the in-row boxes or add a "current record" field. Keeping both views and syncing them is the least invasive way.

Syncing has two directions. From tree to box, a new showIncluded slot reads the current item. It enables the box only if the item is user-checkable and sets it checked if the Author state is Checked. I connect it to currentItemChanged, and also to itemChanged so that a mouse click on the row's own box shows up. From box to tree, toggled sets the current item's Author state, but only when that item is checkable. Setting the item's state sends itemChanged, which calls showIncluded, which calls setChecked on the box. So I wrap showIncluded's updates in a QSignalBlocker on chbInclude so the box does not send toggled back into the tree. After that round trip the state already matches, so it settles at once.

Edge cases: with no current item, which happens on an empty file or when the list is cleared, showIncluded must handle a null pointer. It disables the box and leaves it unchecked. fillList rebuilds items after every cbFormatChange, so afterwards I make the first item current when the list is not empty, and I call showIncluded unconditionally so the box never shows stale state from the previous parse. A damaged record is not checkable, which leaves the box disabled. The lambda's flag check is there as a guard in case toggled fires by some other route. While I'm in fillList I'll also put the mark text in the Mark column's tooltip, since long values get cut off in the column.

The header needs a forward declaration of QCheckBox, the public chbInclude member with a note on its purpose, and the private showIncluded. The objectName loop gets the new widget too. A test should open a file with one good record, check that chbInclude starts checked, click it, and confirm that the tree item's Author state becomes Unchecked. Then it re-reads as UTF-8 so the record comes out damaged and disabled, and confirms that chbInclude is disabled.